Several C++ sources in the binding layer are out of step with the project's formatting rules. Some short declarations are broken across lines for no reason, and a macro's lines overflow the column limit with misaligned backslashes. Reformat these files so they match the configured style and pass a formatting check cleanly. Behaviour must not change.

The ClassBuilder constructor and set_property are each wrapped onto a second line, yet both fit within the wider column limit the other files appear to use. Elsewhere, property_readonly in the header wraps its set_property call at an awkward spot. The KORVO_MODULE macro has a PyInit line that runs past the limit, which pushes its continuation backslash out of alignment with the others. This is layout drift, probably from code written before the formatter settings changed. There is no logic bug.

I'll make whitespace-only edits that match what the formatter would produce. I'll join the signatures, rewrap the call, and split the PyInit body over lines with realigned backslashes. The macro's expansion has to stay the same, since only whitespace and line breaks change. No test is needed beyond a clean build and the existing suite, plus a formatting check that reports no diffs on these files.